When a statistic's value column is plain numeric, with no text cells, no user-missing values and a stride of 1, each batch still copies every number into a per-part scratch buffer before accumulating. That copy is pure overhead on the hottest path of cube building. Accumulation should read such columns where they already live and only materialize converted values when conversion is actually needed. Validity results must stay the same.

Today `ReadStatisticValues` fills `x_[k * kRows + i]` for every value slot k. In the fast branch, where `info.textCells == 0`, there is no user-missing handling and `view.stride == 1`, it copies `view.cells[i].number` into x and computes the valid flag. `Accumulate` then always reads x from `x_`. For the fast case that buffer is just a duplicate of the column. I want to keep a per-slot pointer, `values_`, sized to the number of values in `AllocateBuffers` and declared next to `x_` in the header. It points at the slot's part of `x_` by default and at `&view.cells[0].number` in the fast branch. `Accumulate` looks the pointer up through `valueIndexOfSlot` instead of offsetting into `x_`. This relies on `OBS` having the same size as double, so stepping a `const double*` walks the cells. I pin that with a static_assert. It probably still needs a look at whether `number` is the only member, or at least the first one, of `OBS`.

The pointer is only good while the batch's column storage lives. I have to check that accumulation always runs within the same batch as the read. Valid flags are still written in the fast loop. I compute them with a bitwise `&` so the loop has no branch, and the result is unchanged. Tests should cover a mix of fast and slow slots in one part, with sysmis and NaN rows, and check that the sums match the copying path.